Settings are read from the profile by repeating the section name, the key string and a default at every call site, across many files. This lets defaults and spellings drift apart between readers. Each stored setting should have one central definition that every reader shares.

Today g_QVSEinstellungenLesen builds a local "MessInfo_G" section string. It calls GetProfile four times: for QVS_ON, AnzSegment, AnzMP_Segment and AnzMP_Ueberlappung, each with the default taken from the matching QvsEinstellungen member. Other readers of the same keys, such as the storage table in the settings code, repeat the section and key literals on their own. So a typo or a differing default in one place goes unnoticed. I am moving every reader onto the shared descriptors in core/einstellungen.h. Here that means E::G::QVS_ON and its siblings, read through einstellungText.

One behaviour to check: the default now comes from the descriptor, not from the struct member. So E::G's defaults for these four keys must match what QvsEinstellungen starts with, or a missing key will read differently. core/profile.h probably still has other users in this file, so I keep that include. A test should pin down two things. With no stored values, the four fields must come back as before. Stored values must be read from the MessInfo_G section under the same key names.